The workspace benchmark builds its own QApplication setup: offscreen platform, private settings folder, a static TwApplication. Other benchmarks need the same setup. Each one keeping its own copy invites drift. Any bench should get one identically configured application from a single shared place.

Right now the benchmark file has an anonymous-namespace function, application(). It fills in a static argc/argv named "tw_workspace_bench". It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It calls test::installEnvironment() so settings and state go to a private folder, then returns a function-local static TwApplication. Nothing in it is specific to this benchmark, apart from the argv name. Other benches probably need exactly this, for example one that times the strategy library pane, whose icons now come from the tree view's style and whose fonts come from the application's font. So I am moving the function into a shared bench header and pulling it in with using bench::application. That keeps the call sites here untouched, which is better than renaming every use.

The shared version must keep the same order. The platform variable and the private environment have to be set before the static TwApplication is constructed on first call. The single-instance behaviour must also carry over. The argv name may become generic, and I need to check the bench build target compiles the new header's source or inline definition. A quick check is that the bench still starts offscreen and writes nothing to the user's real settings.